Every HTTP transfer and every redirect hop creates a fresh libcurl easy handle and destroys it when done. A driver that runs many requests therefore pays dozens of allocations per hop for handle setup. The request is that a driver reuse finished handles across its transfers, so the per-hop cost drops to a reset. Callers that do not opt in should keep today's behaviour.

Right now HttpTransfer::NextHop calls curl_easy_init for each hop, and the EasyDeleter inside State calls curl_easy_cleanup when the unique_ptr is reset or destroyed. Handle construction is the expensive part. curl_easy_reset is much cheaper and keeps the handle's buffers. My plan is a small per-driver pool, EasyHandlePool. Take pops a kept handle or falls back to curl_easy_init, and returns nullptr when libcurl fails. Give resets the handle and keeps it, unless the pool is at capacity, in which case it cleans the handle up. The default capacity is 256. The pool is not thread-safe, because one driver thread owns it, and that avoids locking. Rather than adding release calls at each place a handle is dropped, I put the pool pointer into EasyDeleter itself. Then both reset-to-next-hop and destruction return the handle. With a null pool the deleter still cleans up, so HttpTransfer's new pool parameter can default to nullptr.

A handle must come back only after it has left every multi handle. In the driver, handles_ has to be declared before multi_ and the jobs so that it outlives them. I also need to check that Close removes the easies from the multi before the transfers die. Tests should cover three things: a Given handle comes back from Take with its options at defaults, Give past capacity frees rather than keeps, and a redirect chain reuses handles.